Today the GUI keeps a record of every matching file a run meets, however each one ended, and holds onto it after the run so Run Failed Again can use it. On a large tree, that list grows with the size of the run, even though Run Failed Again only ever needs the files that were left unconverted. Memory use should follow the number of failures, not the number of files the run touched.

Right now the worker's event sink pushes every FileRecord it gets through file_record into WorkerOutput::records, in walk order. When the run ends, that list probably ends up in RunState::last_records, which the comments describe as the last run's files and how each ended. The only consumer I'm aware of is Run Failed Again, and it only cares about the files that didn't convert. So keeping the successes is pure overhead, and on a big batch it's a vector sized by the whole walk. The simplest fix is to filter where the records arrive. In file_record I keep a record only when ended_unconverted(record.outcome) is true, so the stored list only ever holds failures. The other option is to keep filtering at the point Run Failed Again reads the list. That would leave the peak memory unchanged, which is the actual complaint.

The comments on records and last_records need to say the lists hold only unconverted files. Anything else that reads last_records, such as a count or summary, still needs a look so it doesn't quietly assume it has the full set. Walk order is preserved among the kept records. A run with no failures leaves the list empty, and Run Failed Again should treat that the same way it treats a run whose full list had no failures. A test should run a mix of converted, skipped and failed files and check that only the ones ended_unconverted accepts remain, in order. While I'm in the file, I'll add the missing vector include and sort the settings include.